The click timing bench reports clicks badly when one goes missing or shows up twice. It only compares neighbouring onsets with a running sum of periods, so one lost or extra click moves every later click by a period. Grid and tempo figures then look wrong while the audio was fine apart from that one click. I want each click judged against its own place on the grid, with lost, doubled and off-place clicks counted apart. The load mode should fail its exit code when the program's own frame-based run is not clean. I also want to pick single runs by name from the command line so one case can be chased quickly.

Today Print walks the onsets in order. For each index i it adds PeriodOf(run, i) to an "exact" position and compares it with onsets[i] - onsets[0]. The spacing error comes from consecutive onsets, and the tempo comes from a least-squares fit of onset against its index-based place. "Lost" is just run.clicks minus the number found. Before that, main cuts the onsets down to run.clicks. So the code assumes the i-th onset is the i-th click. Once one is missing or doubled, every later click sits a whole period off its place. grid.max jumps to roughly a period, the spacing max shows a full period, and the slope is skewed. An extra onset that lands early gets counted while a real one at the end is dropped. The table cannot tell "one click lost" from "timing broken", and that is exactly the difference I need while chasing the WaveOut change, where a write landing just as a sound ends could be carried on early or left queued.

So I will separate measuring from printing. A Measure function builds the exact places from the first onset plus the cumulative PeriodOf values. It assigns each onset to the nearest place with lower_bound, comparing the place before and the place after. The first onset on a place records its error, and any further one counts as doubled. A place no onset reached counts as lost. A click more than one sample off its place counts as late. Under this scheme a single anomaly costs one count and leaves the other clicks' figures alone. The alternative the code invites is to keep the index pairing and resynchronise after a gap, but that needs heuristics about when a gap is a gap. Nearest-place assignment covers both directions without them.

There are edge cases. With no onsets at all, everything is lost and the other figures stay zero. The recording runs about 800 ms past Stop, so clicks played after the measured ones can appear. I no longer truncate the onsets. Instead, an onset that maps to the last place but lies more than half a period past it is skipped, not counted as doubled. Spacing errors are taken only between neighbouring places that both landed, using the difference of their grid errors, so a gap does not produce a fake full-period spacing. The tempo fit runs over the found clicks against their exact places and needs more than two. The grid is still anchored on the first click found, as before.

Print now returns whether the run was clean: nothing lost, nothing doubled, nothing late, and no underflows. In main, only the frames runs under load count toward bad. The mapped runs are the old baseline and are expected to be imperfect. I still need to check that bad actually reaches the exit status as 1 in the load mode. The header and row formats grow by the dbl and late columns, and the name column widens to 38 so both line up.

For choosing runs, any arguments after the optional "load" are substrings. A run plays if its engine-plus-name string contains one of them, as in "file 300" or "MIDI 120". When a filter is given, the start-up and CPU section is skipped, because it is tied to runs[0] and would only slow down a focused check. The usage comment and the column description at the top need rewriting to match.

A test should pin Measure on synthetic onsets. An exact grid should give zero lost, doubled and late, with ppm near zero. Dropping one onset should give lost 1 with grid.max unchanged. Inserting a duplicate a few samples from a click should give doubled 1. Shifting one onset by two samples should give late 1. A trailing extra click past the last place should be ignored.